Check boxes always appear as a standard box with a caption, even when a form asks for the graphical style. In that style a check box should look and behave like a push button that stays pressed while it is checked and pops back up when it is cleared. Forms that use graphical check boxes as toggle buttons look wrong today and give no clear pressed state. The check box model needs a style setting that views can honour. Standard boxes should keep their current look, including the grayed state and the window back colour.

Today CheckBoxView is built only around a QCheckBox. MakeCheckBoxView always creates a ModelCheckedButton<QCheckBox>. Sync maps the model's Value onto a tristate check state, and SyncColors always paints with the Window role. Nothing looks at a style, so there is no way to draw the graphical variant. The model is gaining a Style property, with vbStandard and vbGraphical, and the view has to act on it.

I plan to widen the view to hold a QAbstractButton rather than adding a second view class. Click handling, caption and colours are nearly the same for both kinds, so one class keeps them together. MakeCheckBoxView reads model.Style() once and creates either a ModelCheckedButton<QPushButton> or the existing QCheckBox wrapper. The constructor makes the widget checkable, since a QPushButton is not checkable by default, and connects through QAbstractButton::clicked. Only the standard box gets setBackgroundRole(Window), so the back colour fills behind both the box and the caption. In SyncColors a graphical button uses the Button role, and a standard box keeps Window.

In Sync, a qobject_cast to QCheckBox tells the two kinds apart. A push button has no tristate, so vbGrayed shows as not pressed: only vbChecked sets it down. A standard box keeps its tristate mapping exactly as it is now. The widget kind is chosen once, at creation. If Style changes at run time, the widget is not swapped, but SyncColors does read the current style, so the colour role could disagree with the widget. That is probably fine if Style is a design-time setting, but it is worth a look.

Tests should check the following. A graphical check box produces a checkable push button that is down exactly when Value is vbChecked, and up for unchecked and grayed. A standard box still shows partially checked for grayed. Clicking either kind still goes through Press. The model's Press now also raises MouseUp after Value changes, and that is worth covering on the model side.